The AVM2 test harness always registers the entry script with no traits. Tests therefore can't give the script any slots, constants, methods or classes of its own. That makes it impossible to exercise behaviour that depends on script-level traits, such as global variable lookup or class definitions on the script. The run helpers should accept the script's traits, and existing tests should keep working unchanged.

Today `As3Run::run` takes the assembler and an init method index and calls `a.script(init)`. It then decodes the bytes and runs the entry script. `runCode` wraps the caller's code in a method that first does `getLocal0().pushScope()`, then hands off to `run`. Neither helper has any way to pass traits, so every entry script built through them has none. Tests that need script-level names have to bypass the helpers or can't be written at all.

My plan is to add a `const std::vector<swftest::AbcTrait>&` parameter to both helpers, defaulting to an empty vector. `run` passes it to `a.script(init, traits)`, and `runCode` forwards it to `run`. I'm keeping it as a trailing defaulted argument rather than adding separate trait-aware helpers, because that leaves every current call site source-compatible. In `runCode` it goes after `options`, so callers that want traits with default body options can pass `{}` for options. This depends on the assembler's `script` accepting a traits vector, which still needs a look, and may need to change alongside. A test should declare a script slot trait and read or write it from the entry code, checking the traced or returned value. The existing no-trait tests should keep passing.